The generation-run test that drives a document picker is harder to read and more fragile than it needs to be. Its picker chooses documents by matching path endings, records what it hears as formatted "folder:document" strings, and asserts on log lines by folder number and name. It also checks run totals that the closing status line already reports. I want the test to state plainly which documents are picked, by folder and slot, and to compare what was generated directly. It should keep covering the same behaviour without depending on path spelling or on duplicated figures.

Today the test's `PickByPath` picker takes a list of file names. In `Choose` it walks every folder and document of the definition and marks a document as wanted when its path ends with "/" plus one of the names. So each row comes back as long as the folder. `Generated` appends strings built from the two indices, and the expectations compare against vectors like "0:0", "0:1", "2:0". The picker selects by path, yet the test then asserts by index. That is two ways of naming the same documents, and the selection depends on how `document.path` happens to be written once the run has read it.

I want one way of naming a document, its (folder, document slot) place. I'll introduce a `Places` alias for a vector of int pairs and a picker that takes the places to pick and records what it hears in the same form. The expectations then read as `Places{{0, 0}, {0, 1}, {2, 0}}` and are compared structurally, with no string formatting. `Choose` starts with one empty row per folder, resizes a row to just past each slot asked for, in turn, and sets that slot. I considered keeping path matching and only changing the recorded form. But picking by path is exactly what makes the test care about path spelling, so by index it is.

That builds rows shorter than their folders, and empty rows for folders with nothing picked. The old picker always returned full-length rows. I need to check that `RunGeneration` reads a missing entry as "not picked" and does not index past a row's end. If it doesn't, the picker must size rows from `folder.documents`. There is also a quirk in resizing to `document + 1`: a later place with a smaller slot in the same folder would shrink the row and drop an earlier pick. So places must be given in ascending order within a folder, and I'll say so in the picker's comment. Every call in this test already lists them that way.

The middle step asserts `run.total == 2` and `run.current == 1`. The expected status lines already end with "Generated 1 of 2 documents (1  current document).", so those figures are pinned there. I'll drop the separate field checks. The log assertions count "0000:---- Main", "0001:---- News" and "0002:---- Other" one by one, which ties the test to each folder's numbering and name. A single count fits the intent better: count the lines that don't start with '-' and that have ":---- " at position 4, expect exactly one, and note that it is Main's. That says what matters, that folders without a picked document are not visited, without naming the others.

The comment before the second step also gets tighter. a.par changes within the second its page was written, yet since it is picked, a.html is generated. b.html comes out the same and keeps its time. Folders without a picked document are not visited. The third step, where the definition is known to be current and project.txt is gone, only switches to picking place (2, 0) and expecting the same back.

What the test must still pin down is unchanged. Picked documents are generated whatever their times, and the picker hears exactly those, in order. An unchanged picked page keeps its modification time. The status lines match exactly. Only the picked folder appears in the log. A current definition is not read again.